The logger-tick benchmark builds its whole 100-source test rig inline: a temporary config folder, redirected XDG paths, the generated data-source and calibration spreadsheets, a sample book with 30 formula columns, the rig config, service registration and a dummy device driver that finds nothing. Any other benchmark or test that wants the same rig has to copy about thirty lines and keep them in step by hand. I want this rig available as one reusable setup that other benchmarks can share. This benchmark's behaviour and its reported numbers should stay as they are.

Today BM_LoggerTickWithSample does everything itself. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It writes two spreadsheets through a local WriteSheet helper. The first, datasrc.vts, has 100 rows. Sources 0–39 get kind 4, 40–69 kind 5, 70–89 kind 12 and 90–99 kind 1, and only the first 70 are given a column. The second, ifdsrc.vts, holds 16 calibration rows. The function then fills a sample TWorkbook with formulas in columns 71 to 100 for rows 2 and 3. It also configures a TRigConfig, registers the rig and sample book with TServices, and hands TQXIFD a local TNoDevices driver whose CreateFile returns 0 and whose DeviceIoControl fails. At the end it clears both TServices registrations by hand.

None of that is about measuring the logger tick, but it all sits in the benchmark body. That is the problem once a second benchmark needs the same 100-source rig. I am moving the construction into a shared header, hundredsourcerig.h, with a THundredSourceRig object. It exposes Rig, Sample and Driver, and the benchmark binds references to the first two. A plain free function would not work well here. The temp dir, all three workbooks, the rig and the driver all have to outlive the code that uses them, and TServices has to be unregistered afterwards. An object that owns them gives both the lifetime and the cleanup through its destructor. The hand-written SetSampleBook(nullptr) and SetRig(nullptr) calls at the end can then go, provided the fixture's destructor resets them. I still need to make sure it does. A test elsewhere is doing the same kind of tidy-up, moving its local WaitFor template into a shared ifd/serial/waitfor.h.

Destruction order is the main thing to watch. bench is declared first, so the IFD, the panel, the table and the journal are all destroyed before it. That means the services stay registered and the temp files stay on disk for as long as anything might use them, as they did before. Inside the fixture, the QTemporaryDir has to be constructed before the spreadsheets are written and the paths are set. The workbooks must be built before the TRigConfig that takes pointers to them, and they must be destroyed after it. The environment variables are still left set after the run, as they were before. The fixture also has to create the config directory before writing into it, just as the inline code did.

The benchmark's comment currently lists the whole source mix. It shrinks to what matters for the measurement: 100 cells per row, 70 numbers and 30 formulas. The detailed layout belongs with the fixture, since that is where it is defined.

The build has to pick up the new header. The include of ilegacydriver.h moves from this file into the fixture. TWorkbook and TRigConfig are still used here, so their includes stay. Any other benchmark that copied this setup can switch to the fixture afterwards, but that is separate work.

To check the change, run both arguments, journal 0 and 1, for the 1500 iterations. The rows should still hold 100 cells, with the 30 formula columns in the same places. journal_bytes_per_row should come out essentially the same as before. After the run, TServices should report no rig and no sample book, which confirms that the fixture's destructor cleaned up in place of the removed calls.